Some render tests fail in environments where they cannot do their job, when they should be skipped. The two tests that render as a user without a home folder check only that the stranger account can be used. They do not check that this user can actually start the built program, which fails when the build tree is unreachable to that user. The terminal-progress test fails outright when no pseudo-terminal can be opened, as in some containers. In these setups the tests should skip with a clear reason, so the suite stays green and the skips stay honest.

Right now the two no-home tests guard on testing::can_run_as_stranger() alone. That only says we are root and a homeless account is available. It says nothing about whether that account can execute MORVALET_CLI. If the binary or a directory above it is closed to other users, the stranger's run fails. The test then reports a failing render rather than an environment it cannot use. The terminal test asserts that openpty succeeds, so a machine without ptys turns into a hard failure.

I'll add a small static helper on the fixture, stranger_can_run(). It requires can_run_as_stranger() and then really runs the program as the stranger with "-v", using testing::sanitizer_environment() and the stranger flag set to true. It checks that the output is exactly "morvalet-cli 0.5.1\n". Asking the program itself is more reliable than inspecting file modes along the path, which would miss things like sanitizer runtime trouble. I cache the result in a function-local static so the probe runs once per test process, not once per test. One cost is that the version string is hard-coded, so a version bump must update it or these tests will quietly skip. Taking the expected text from the build would be better if one exists, and that still needs a look. Both no-home tests switch to this guard, and their skip message now says the program itself must be runnable.

For openpty, failure is an environment limit and not a product bug, so I turn it into GTEST_SKIP with a short reason. The later pipe assertion stays as it is, since a pipe failing is not expected anywhere. To confirm, the guarded tests should still run and pass as root with a reachable build, and skip rather than fail otherwise.